The main form ignores Enter and Escape the way a dialog handles them. Pressing Enter on a focused button should activate it, as users expect from dialog-style windows. Escape should do nothing, so a stray keypress cannot close or disturb the form.

TForm1 is a QWidget. Today it overrides showEvent and closeEvent, but it has no keyPressEvent of its own. Key presses therefore fall through to the default QWidget handling. That means Enter on a focused button does not press it the way it would inside a QDialog. The intended behaviour is for Enter to press the focused button and for Escape to do nothing. Other calibration windows probably want the same thing, so I would keep the decision in a shared helper, calibration::HandleWindowKey, rather than put key logic inline in TForm1. I would not turn the form into a QDialog, because its show and close handling would change with it.

The override asks the helper first. It hands the event to QWidget::keyPressEvent only when the helper reports that it did not handle the key. I declare the override in the header, and I need the QKeyEvent include. Tests should check three things: Enter activates the focused button, Escape leaves the form open and unchanged, and any other key still reaches its normal handler.